The main window gives no way to print the book list or save it as a PDF. Today a user must export to Excel, HTML or CSV and then print from another program. We want both on hand from the File menu and from the "其它工具栏" toolbar. Each should look like the other entries, with an access key, a 16×16 icon and an ellipsis, since both lead on to a dialog. Printing should also answer to the usual Ctrl+P. Both actions should be enabled and visible, and the existing menu and toolbar tests should cover them.

The main window test currently pins the File menu to the sequence mfdaoru, mfbeifen, separator, mfsaveto, mfsavecsv, mfimportcsv, mfimportjet, separator, mfexit. It also pins the "其它工具栏" toolbar to mfdaoru through mfimportcsv, then mtfind, then the help buttons. The data-driven check walks a list of action names with their expected texts. For each it verifies a 16×16 icon where a picture is expected, the shortcut taken from a small key table, and that the action is enabled, visible and not checkable. Nothing in these lists covers printing or PDF output, so once the form gains those actions the exact-match comparisons fail until the expectations follow.

Placement comes first. Saving to PDF is another way of writing the catalogue out, so it belongs in the export group after mfimportjet and before the separator. Printing is a different kind of act and gets a group of its own, fenced by separators, just above mfexit. That is the familiar desktop layout. In the toolbar both go right after mfimportcsv, still ahead of the separator before mtfind. mfimportjet stays off the toolbar as it is today, because a one-time import does not earn a button.

For the texts I use "导出为PDF文件(&F)…" and "打印(&P)…", each with an ellipsis because each opens a dialog before it acts. I still need to check that &P and &F do not clash with access keys already used inside the File menu. If they do, keyboard users lose the single-press behaviour. Both new rows set picture to true, so both actions need real 16×16 icons, and the check scales the pixmap request to 64 and expects 16 back.

On shortcuts, Ctrl+P is the standard key for printing and costs nothing, so mfprint enters the key table with it. PDF export gets no shortcut. The table returns an empty string for names it lacks, and that matches an action without a key, which is what I want. The table literal also gets reformatted to fit the added entry. That change is cosmetic only.

Adding two buttons widens "其它工具栏". The test already asserts that all six toolbars stand in one row under the menu bar, and with two more icons that row could wrap at the test's window width. That assertion is the edge case to watch. If it breaks, the answer is to check the window width or icon spacing, not to drop the assertion. The existing check that mfsaveto's submenu holds only mfsaveexcel and mfsavehtml stays as it is, because PDF export is a top-level entry and not part of that submenu.

The wider work lies outside this test. The main form has to create the two actions with their icons, texts and the Ctrl+P key and place them in the menu and toolbar. It also needs slots that probably render the current list through a printer or PDF writer. The test itself should pin down the exact menu and toolbar order including separators, the two display texts, the icons, Ctrl+P on print and no key on PDF, and that both actions are enabled and not checkable.